The layer converter assumes each layer's read buffer is one plain array it can read into and index directly. That ties the input buffers to memory inside the program's own segment and keeps them from being stored any other way. The wanted outcome is that the four layer inputs can be read and combined wherever their buffers live, in pieces if need be. The colour output must stay byte-for-byte the same, and the per-cycle progress text and the end-of-input handling must not change.

Today `convert` reads each layer with `rt::read_some` straight into `run.buffers.layer[layer]` for up to `READ_BLOCK` bytes. `write_combined` then walks the first `count` positions in chunks of `POSITIONS_PER_BLOCK` and hands `combine_layer_block` raw pointers offset by `done` into those arrays. Both places know the buffers are contiguous near arrays. I want the buffer layout kept in one place. Filling a layer becomes a single call that takes the buffer set, the layer index and the input file, and answers how many bytes arrived. Reading goes through views of the four buffers at a given offset. That lets the storage change, probably to memory outside our segment copied in through the new far-copy helpers, without touching the conversion loop.

I keep the outer chunking and the `output_block` writes as they are. Inside each chunk a small helper asks for views covering `positions - done` bytes from `offset + done`. The view call may answer fewer bytes than asked, for example at a piece boundary. So it loops, combining `shown` positions into `out + done * PIXELS_PER_BYTE` and advancing, until the chunk is full. Offsets stay `std::uint16_t`, which matches the existing casts. One edge is a view that shows zero positions: the loop would never end, so I still need to check that the view function always makes progress while positions remain. `delivered[SOL]` still sets the output count, and `is_last_cycle(delivered[DRI])` still decides the end.

A test should convert inputs larger than one block and larger than one view piece, including a final short read. The output must match the old direct combination exactly.